The layout code picks a question's layout family, its animation placement and a few per-type tweaks by comparing against bare type numbers from 1 to 15. Nobody reading a line like "case 5: case 7: case 11: case 13" can tell what kinds of question those are, and it is easy to put a number in the wrong group or miss one. The question types already have meaningful names elsewhere in the project. The layout code should use those names so each branch says which question kinds it handles. Layout behaviour must not change for any type.

Three places in this file branch on the integer question type. ApplyTypeAdjustments hides choices C, D and E and moves the remaining labels and ticks for type 1, and hides choice E for types 14 and 15. AnimationPlace sends types 4, 5, 10 and 11 to the picture top, clamped so the animation does not run past windowWidth less AnimationWidth and a 120 margin. It sends types 6, 7, 12 and 13 to the picture top at AnimationLeft, and everything else to AnimationTopOther. FamilyOfType groups 2 and 8 as StackedChoices, 1, 3 and 9 as GridChoices, 4, 6, 10 and 12 as PictureFiveChoices, 5, 7, 11 and 13 as PictureFourChoices, and defaults to TextOnly. The logic is sound, but the numbers carry no meaning. The grouping into picture, picture-study, five-choice and four-choice sets is only visible once you know the numbering.

The named values probably already live with the question-format definitions in core/KvoGeShi.h, so I include that header and switch to its names rather than adding local constants or a separate enum in the layout code, which would be a second source of truth. The mapping I rely on is 1 TrueFalse, 2 SingleOfFive, 3 SingleOfFour, 4 SingleOfFivePicture, 5 SingleOfFourPicture, 6 SingleOfFivePictureStudy, 7 SingleOfFourPictureStudy, 8 MultipleOfFive, 9 MultipleOfFour, 10 MultipleOfFivePicture, 11 MultipleOfFourPicture, 12 MultipleOfFivePictureStudy, 13 MultipleOfFourPictureStudy, 14 FillIn and 15 WorkedProblem. Before relying on it I still need to confirm the header defines exactly these values. A function-local using-directive on KvoGeShi keeps the case labels short without pulling those names into the whole file, where they could clash with layout names such as ChoiceC or ChoiceE. The functions keep taking an int, so no caller needs to change.

For the case labels to compile, the names must be integral constant expressions, either plain enumerators or constexpr ints. If they are a scoped enum, that needs another look. The default branches stay as they are, so unknown or zero types still get TextOnly and the non-picture animation placement. The long case lists mean some lines need wrapping.

This is purely a renaming, so a test should pin every type from 1 to 15, plus an out-of-range value, to its current result. That means checking the family FamilyOfType returns and the Bounds AnimationPlace returns. For the picture types, the test should use both a wide window and a narrow one so the clamp is exercised. It should also check which choice boxes ApplyTypeAdjustments hides for TrueFalse, FillIn and WorkedProblem. That way a name mapped to the wrong number shows up at once.